The config check treats carriage returns and line feeds as one rule, with one vague message, so callers cannot forbid one without the other. The two do different harm: a carriage return ends the box's record early and shifts every later item, while a line feed is dropped when read back. Each should be checked on its own, and each error should say what goes wrong.

Right now, when FRules.Sendable is set, any text holding either \r or \n fails with one message, which claims the box ends every line with one. That merges two separate problems. A carriage return cuts the record short and misaligns every item after it. A line feed does reach the box, but a read drops it, so the value does not round-trip. A caller that can accept a lossy line feed but never a split record has no way to say so. I am splitting the rule into NoCarriageReturn and NoLineFeed in TConfigRules, both defaulting to false like Sendable did. Each gets its own check with a message that names the character and its consequence. A text holding both characters gets two failures, assuming Fail keeps going after the first, and the value is still inserted into FValues as before.

Every place that set Sendable needs a look, and probably has to set both new flags to keep the old behaviour. Tests should cover each flag alone: \r rejected while \n passes, and the reverse. They should also cover text with both characters under both flags, and check that the key appears in each message.